Script tests keep hand-writing the same boilerplate: a full one-pixel float RGB read spelled out at each use, and a loop of placeholder locals to capture a method's output parameters. The helpers should be shared so tests stay short and read pixels and outputs identically.

In the cone-normals test, each of the smooth and flat passes calls s.Global("glReadPixels", ...) with x 80, y 60, a 1×1 size, GL_RGB and GL_FLOAT spelled out inline. In ShowShape, the code builds three VInt(-1) locals, pairs each with its 1-based output slot, calls GETINFORMATION, and shows counts[2] as the triangle count. Both are generic patterns that will keep getting copied. I plan to add MethodScript::CallOutputs(object, method, count), which returns the filled locals, and let ShowShape index [2] from its result. That makes the <utility> include in that header unused, so I drop it.

For the pixel read, I'll have this test use a PixelAt(s, x, y) helper from support/MeshScripts.h and add that include. I still need to confirm where PixelAt is defined and that it emits the same 1×1 GL_RGB/GL_FLOAT read. Otherwise the shown "smooth" and "flat" values could drift.

The test should pin down that the transcripts stay byte-for-byte identical, including the triangle count and both pixel values.